Running lumiset with a path to an album file does not open that album. Without arguments the windowed program starts, but a file passed by a file manager or a script is not opened as an album. An existing file given as the first argument should open the windowed program showing that album. Anything else that is not a subcommand should still get the usage message.

Today main hands off to runDesktop only when there are no arguments. Every other first argument is treated as a subcommand, and subcommands are headless: they set QT_QPA_PLATFORM to offscreen when it is unset. I plan to check the first argument before that point. If it names no entry in kCommands and QFileInfo says it is an existing file, I open the windows with its absolute path. I check against the subcommand names first, so a stray file named like a command can never hijack that command. I decode the path with QFile::decodeName so non-ASCII names work. runDesktop gets an optional album argument. When it is empty it keeps the MakeDesktopWindows factory. Otherwise it uses a factory that builds the windows around the given album. The display check stays in front of both cases.

The test should run the executable with the display variables removed. A Chinese-named album file should reach the desktop path, exit with 1 and report the missing display, which proves it was taken for an album and not a command. A missing file should exit with 2 and print "usage:".